Question files from other writers can hold an answer that begins with "=", such as a spreadsheet formula. ReadQuestion takes that answer for the key line, which cuts off the answers and gives a wrong key. Such answers should be read as answers, and the real key found.

Today ReadQuestion reads up to six lines after the question text. The first line that starts with "=" becomes the key and ends the answers. So an answer like "=SUMA(A1:A3)" becomes the key "SUMA(A1:A3)". I will buffer the lines first and look for a strict key: exactly "=" plus a letter A to E, in either case. That search has to stop at the empty line that closes the record. Otherwise a badly formed record such as "=x" would take the "=B" of the next record, which may sit close behind within those six lines.

If no strict key turns up, I fall back to the old rule, the first line starting with "=". Odd keys like "=x" then still read as before. With no key at all, the answers stay capped at five. Tests should cover a formula answer with a real key after it, and the odd key with the next record close behind.